Today the frame reader drops a GBK lead byte whose trail byte falls past the text's byte budget. Some notices and names end at a limit that a character may start just before, with its trail byte at the limit. Such a final character is lost or garbled. I need text and raw-byte reads that keep that pair whole.

At present text(offset, maxBytes) walks from offset, stepping two bytes at a lead byte (at or above LeadByteMin) and one byte otherwise. It stops at a 0 where a character starts and drops a pair that would run past offset + maxBytes. The scan and the decoding sit in one loop, so I split them into a private TextEnd and a private DecodeText. TextEnd takes a flag saying whether a pair may run past the limit, and DecodeText decodes one character at a time as before. That lets text keep its current behaviour. The new GBK read and the raw-bytes read reuse the same end, so the two agree on which characters are taken.

Even when the flag allows a pair past the limit, it still may not run past FrameSize. CheckFrameRange still guards offset..limit. Tests should pin four cases: a pair starting just before the limit is kept, a single byte at the limit is not taken, a 0 ends the text, and a 0 trail byte stays inside its character. A lead byte in the frame's last byte is dropped, and a limit past the frame is an error.